The front-end menus name the leagues inconsistently. The standings cards say "LEAGUE 0" and "LEAGUE 1". The team card uses a hard-coded list of divisions ("EASTERN LEAGUE - NORTH" and so on) that does not match the standings' East/Central/West split. The game's own text table calls the leagues by other names. Each league should have one name everywhere, taken from that text table and written in capitals, and divisions should carry the standings' regions. The keys hint at the foot of full screens can also run into the "F1-HELP" label at the bottom right, and it should stay clear of it.

This file builds the shared pieces of the menus. At present `choicebutton` lives in the anonymous namespace, so only code in this file can use it. League naming does not exist here at all. The other screens each write their own: the standings cards pass "LEAGUE 0" and "LEAGUE 1", and the team card looks up a local `divisionnames` array whose North/Central/South halves of an "EASTERN" and "WESTERN" league match neither the standings' West/Central/East labels nor the program's text table. The keys hint is drawn by calling `arttextcentre` at a fixed row (456 or 452) in each screen. It takes no account of the "F1-HELP" label the screens draw near the bottom right.

The naming problem comes from having no single source. I want `leaguename(int)` and `divisionname(int)` declared in the header, with the text table as the source. Its two league names sit at index 34 and 35, just before the free agents, so I read `fetexttab[34]` or `fetexttab[35]`, convert it to capitals with `std::toupper` on an unsigned char (char may be signed), and add " LEAGUE". A division is numbered 0 to 5. It maps to its league by `d / 3` and to a region by `d % 3`, in East, Central, West order, matching clubs 0-4, 5-9 and 10-13. I need to confirm that the `division(team)` helper on the team card returns indices in that same order. An out-of-range division falls back to 0, so a bad index still yields a real name instead of reading past the parts array. Any league value other than 0 maps to the second name. That is loose, but it does not read out of range.

I could have kept per-screen string arrays and fixed their wording. That is exactly how they drifted apart, though, and it would ignore the text table the game already ships. Placing the helpers next to `menupalette` and the other shared menu pieces lets the standings, team card and a new league banner on the manager background all call the same code.

For the hint, I add `menuhint`, which measures the caption text and centres it. If the line would reach down past HELPLABELY (470) and its right edge would come within GAP (10) of HELPLABELX (580), it shifts left to end just before the label. If that pushes x below the gap, the line is too wide to sit beside the label. In that case it is centred again and raised so that it ends just above the label's row. Rows 456 and 452 both need checking with the caption's line height, because the condition only triggers when the line overlaps the label's band. Short hints keep their current centred position.

Moving `choicebutton` out of the anonymous namespace and declaring it in the header makes it available to other screens, such as pre-game options that want the same lit/plain button. I also need to ensure this file includes the text-table header for `fetexttab`, and add `<cctype>`. Callers such as the set-up and manager screens switch to `menuhint`, and the standings card's `league` parameter becomes a `std::string`. The old local label helpers in those files give way to `carousellabel`, which is defined elsewhere.

A test should check that `leaguename(0)` and `leaguename(1)` equal the capitalised entries 34 and 35 followed by " LEAGUE". It should check that `divisionname(0)`, `(4)` and `(5)` give East of league 0, Central of league 1 and West of league 1, and that -1 and 6 fall back to division 0. For `menuhint`, a short text at row 456 should stay centred. A text wide enough to reach x 570 should end at 570, and a text wider than about 560 should be centred at 470 minus the line height.